When the print manager runs as a service, a missing settings file or a mistyped option should not lead to a silent start on other settings, or to a loop of restarts by the service manager. The program should stop at once, say on stderr what is wrong, and exit with 1 when it cannot start or 2 when the command line is wrong. Started as the tray program where there is no display, it should not abort but point the user at --headless. At startup the log should also say how the manager can tell that a spooled file is finished. If it has to fall back on the settle delay, it should warn about it, because a writer that pauses longer than that delay can have a half-written file printed.

Until now the command-line parser only recognised its own options and quietly passed over everything else. A typo like "--setings x.ini" or "--autostart" therefore gave no error, and the manager started on the default settings instead of the file that was meant. The parser is getting stricter: it will reject unknown options and stray arguments by name, while still accepting Qt's own toolkit options such as -platform offscreen or --style=fusion. Unit tests on parse check the message text. They cannot check what actually matters under a service manager, which is the exit code, the text on stderr, and that the process ends instead of hanging or crashing. So I am adding a headless test that runs the real program.

That test runs four cases, each in a separate QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. A headless run with --settings pointing at a file that does not exist must exit normally with code 1, and its message must name the missing path. The mistyped "--setings" and a plain "--bogus" must both exit with 2 and name the option in quotes. The tray program given only --settings, with no display available (or built without display support), must also exit with 2 and mention --headless, not abort inside the platform plugin. The last check, after all cases have run, is that the missing settings file still does not exist. Reporting it as missing is pointless if the program writes a default file there along the way, since the next restart would then run on settings nobody chose.

The second test covers how the manager proves a writer is done. With a lease on a file, it can wait until the last writer closes it. The kernel only lets an unprivileged process take a lease on a file it owns, unless it has CAP_LEASE. A service user that reads files written by other users therefore probably relies on inotify close events plus the settle delay. For a file that was already open for writing when the manager started, no close event is guaranteed to cover that earlier write. Without a lease, a writer that pauses longer than the settle delay can get its job printed half-finished. I want the startup log to state which proofs are available and to warn when the lease only works on the manager's own files.

The test needs root and setpriv so it can run the program as nobody/nogroup with no supplementary groups. It skips when either is missing. I make the folders writable for everyone and set QUILLMAR_SETTLE_MS to 1000. The first run, without the capability, should log a "Spooler 1: waarschuwing:" line that mentions "lease (alleen eigen bestanden)" and "inotify-sluitmeldingen". The second run grants lease through the inheritable and ambient capability sets. It should log "klaar-bewijs" with "lease (elk bestand)", and no warning should appear within a second, because the warning would come right after that line if it came at all.

In that second run, root has SP0001.TXT open for writing before the manager starts, with owner read-write and other read permissions, so nobody can read it but does not own it. The writer writes "begin\r\n" and then pauses for three seconds, well over the settle delay, and no job may reach the raw printer in that time. Once the writer adds "end\r\n" and closes the file, exactly one job must arrive containing both lines.

The fixture's start helper has to accept an environment and a command prefix for this, and logShows needs an optional timeout. I still need to check whether they already do. The command-line unit tests move along with this: the old cases that expected unknown arguments to be ignored become refusal cases.